The benchmark sources and the durability test do not follow the project's formatting style. Short functions sit on one line, switch cases are packed onto single lines, enums are crammed together, class braces and trailing comments are spaced inconsistently, and some calls wrap at a narrower width than the rest of the code uses. This makes them stand out, and it means running the project's formatter over them produces noise in unrelated changes. They should read exactly as the formatter would leave them, with no change in behaviour, benchmark names or test results.

In this store benchmark file, notesPath and tasksPath are one-line functions. RegisterStoreBenchmark has most of its switch cases written as label, registration call and break on a single line. The namespace closers carry a single space before their comment, and the modifyNote loop wraps the store::Values initializer oddly around the ofText call. None of this is wrong, but it is not what the formatter produces. The companion files have the same problem: the SQLite benchmark, the shared header with the Op enum and the JournalName helper, and the durability test with its Change enum and StoppedChange struct. I want a formatter pass over all of them to be a no-op from now on, so later changes only touch what they mean to.

The rules I am applying are the formatter's own. Function bodies always go on their own lines, even short inline ones in the header. Case labels never share a line with their statements. Enumerators sit one per line once the enum is wrapped. Class opening braces go on a new line. Trailing comments sit at least three spaces after the code. The column limit is wider than the old wrapping assumed, so the stricmp call and the sqlite3_open_v2 call in openDb now fit on one line. I am not hand-tuning any of this. Hand-editing would drift again, and adjusting the formatter settings to match the old layout would leave the other files out of step. So I run the tool and accept its output, including the places where it splits a string-literal argument onto its own line.

This is whitespace and line breaks only, and the edge cases are things the tool could change by accident. It must not reorder anything, join adjacent string literals in a way that changes SQL, or move comments away from the fields they describe. The aligned comments in StoppedChange and Settings still need to sit next to the right members. The lambda cases for OpenNotes and OpenTasks keep their bodies unchanged, and the AppendNoteAfterOpen case keeps its Iterations(kAfterOpenRuns) call.

No test can pin down formatting beyond the formatter itself. The check is that everything still builds, the durability test passes, and the registered benchmark names, built through BenchName, come out the same. Running the formatter a second time should change nothing. Any other benchmark or test sources that have not been reformatted yet probably need the same pass, and I still need to look for those.